The settings window leaves its controls open to the rest of the program, and the controller reaches straight into them. It sets status text on the status bar, places the busy indicator and builds the folder list's handling around the window's own list view. Any change to the window's insides can break the controller, and the controller cannot be tested without knowing the window's widgets. The controller should instead ask the window for what it wants done, and the window should keep its controls to itself. The status bar's clock should also take its time from the program's single clock, so that "now" can be controlled.

Today the header declares every control (lblTIT, the list views lvwELE and lvwIMGl, the status bar sBAR, optNOME and the rest) in the public section, above the signals, under a comment that they are named "as the rest of the program knows them". The controller uses that. It writes status text through m_window->sBAR->setPanelText and places the indicator through sBAR->placeIndicator. It also constructs FolderListController itself, passing in m_window->lvwELE, and connects that controller's rebuild and count signals. The only list entry point the window offers, setLocalListModels, takes two plain QAbstractItemModel pointers, swaps models while keeping hidden columns, and fits the lists.

The root problem is that the window has no vocabulary of its own. Every need is met by exposing another widget. I want the controller to speak in intents and the window to translate them into widget operations. The controls therefore move below the private specifier. I keep the comment about object names, adding that each one's object name equals its name, with "(i)" for array items, so code outside can still find a control by name when it truly must.

One option the code invites is to keep the controls public and add a few convenience wrappers. That leaves the coupling in place. Another is to keep building FolderListController in the controller and hand it the view through a getter, which still leaks the view. Instead the window attaches the local lists itself, taking the concrete FolderListModel and ImageListModel. It creates the folder list controller and the picture list actions, and exposes those two objects so the controller can connect to their requests. The window also handles the picture list's request to show a picture by opening the viewer. When the viewer asks to keep its picture as a favourite, the window emits a new favouriteRequested signal carrying the QImage rather than saving anything itself. Saving stays the controller's job.

The rest becomes small intents. There is one to show the lists as busy or not, one to select a picture row, one to set the status text and one to place the busy indicator. Two more set the clock the status bar reads and close any open image viewers, found as formPIPI children. Several edge cases need care. The busy toggle must be idempotent, so it returns early when the requested state equals the current one. It must remember whether the indicator was visible before and restore exactly that, rather than always hiding it. Coming out of busy, it shows both lists and fits the columns again. Attaching is meant to happen once, so I assert that neither helper exists yet. The design's hidden columns must survive the model swap. Row selection uses the name column and scrolls to it.

On the controller side the calls through sBAR go away in favour of the new intents, and the controller stops creating the folder list controller and image actions. It now connects to the window's folderList() and imageActions() instead, which still needs a careful pass over everything it used to wire. The window's clock comes from the program's clock, which is injected into the controller's constructor and defaults to the system clock. Any tests or other code that touched the public controls directly will stop compiling and need to go through the intents or look controls up by object name. That is worth a search across the project.

Tests should pin down several behaviours. Entering the busy state hides both lists and shows and runs the indicator. Leaving it restores the indicator's earlier visibility and shows the lists again, and a repeated call changes nothing. Selecting a row makes it the current index of the picture list. Status text reaches the first panel. A favourite request from a viewer arrives as favouriteRequested with the picture. Closing viewers closes every open one.